Every probe rebuilds the board's per-side piece lists by scanning the whole board, which is needless per-probe overhead. The probe path should get cheaper while producing exactly the same piece lists, and so the same moves and the same answers, as today.

In ProbeSetBoard each piece's code is first written into its cell. Then CccFillSqrx builds wsqr and zsqr by scanning every board cell, even though the caller's piece list already says where every piece is. Move generation follows the order of those lists, so any replacement must match that order exactly. The board's own fill puts the king in slot 0 and the other pieces in ascending square order from slot 1. I will build the lists straight from pos. First I insertion-sort the piece indices by pos->square, which is cheap for at most a few dozen entries. Then I place kings (PieceKind 5) at index 0 and the rest at increasing indices, keeping a separate counter per side and picking the side by kWhiteBit.

Some things still need a look. Ascending pos->square must give the same order as ascending Mailbox cells. The fill may also write an end marker or count that I must reproduce. The order array holds 32 entries, so pos->count has to be bounded before this point. Duplicate squares should already be rejected earlier. A test should give pieces in shuffled order and check that the results match those of the sorted input.